Several places in the render tool retry a system call when a signal interrupts it, and abort with the "interrupted" error if the signal was a stop. Each place writes this loop out by hand, slightly differently each time: the output file's open and write paths, and the input file's open and read paths. That repetition makes it easy to get one copy wrong. The wanted outcome is one consistent behaviour for all of these calls, with the same error messages and exit codes as today.

In the output file code, commit loops on open until it succeeds. It fails on any errno other than EINTR, and on EINTR it checks stopsignals::received() and throws interruptedError. writeAll follows the same pattern around pwrite or write, in a three-branch if chain that also treats a zero-byte write as EIO. The input reader repeats the pattern for open and for read. I want one template next to interruptedError in the tool error header, say retryUnlessStopped. It calls the lambda, returns the result when it is non-negative or errno is not EINTR, and otherwise throws if a stop arrived, else loops. That header then needs <cerrno>. Each caller then checks for a negative result and reports strerror(errno). This file can then drop its own stop_signals include, because the header pulls it in.

Ordering matters. errno must be read straight after the call, before anything else can change it. The caller's fail(std::strerror(errno)) must run before anything touches errno either. In writeAll, written <= 0 still fails, with EIO for zero, so behaviour stays the same. The lambdas capture done, from and count by reference, and they are recomputed each outer iteration, so a retried partial write offsets correctly. Tests should cover three cases: an EINTR with no stop pending retries transparently, an EINTR after a stop throws the interrupted error, and other errno values still produce the same "cannot …" messages.